When a command cannot finish, because memory runs out or its worker catches a failure, the page gets a bare rejection and not the refusal record it expects from that command. Such failures should come back in the command's own shape, so the page can show them properly.

Today handle_command returns either the command's answer or a CommandRejection with a message. When a command cannot complete (for example, an allocation fails, or a worker for verify_package, export_plugin or save_verification_card catches an exception), the only thing the caller can hand back is that plain rejection. The page probably treats each command's record specially, so a bare rejection loses the structure it renders. I want one entry point that, given the command name and a "REFUSED: " message, builds that command's own refusal. author_soul gets an AuthorOut whose errors and message are the message. seal_soul uses seal_refusal, export_plugin uses export_refusal and save_verification_card uses card_refusal. verify_soul and verify_package get a FAILED verdict from verify_failure.

core_info and unknown names have no refusal record, so they stay a CommandRejection. I am placing this beside handle_command and not inside each handler, because the callers that catch failures (the worker path and the out-of-memory path) only know the name. The function must allocate very little, since it has to work when memory is short, so I move the message through and build small values only. Tests should check each name's shape, the FAILED verdict for both verification commands, and the rejection for core_info and for an unknown name. The call sites in the shell and the worker code still need to be wired to use it.